Writing fuzz scratch files goes through a free helper that takes the path as a separate argument, even though the scratch-file object already owns that path. Callers should be able to write bytes straight through the scratch file. The helper's open/write/close bookkeeping should also go away.

Today every fuzz target calls WriteScratch(file.Path(), bytes). That is a free function doing fopen in "wb" mode, fwrite and fclose, and checking both the byte count and the close result. The path is already held by ScratchFile, so passing it back in is redundant and invites writing to the wrong file. I'll make writing a const member of ScratchFile that opens m_path with an ofstream in binary and truncate mode. It returns whether the stream insertion and the flush both succeeded. That swaps <cstdio> usage for <fstream> here. Binary mode matters because fuzz input can contain arbitrary bytes, including NUL and '\n'. Truncation matters because the scratch file is a static reused across iterations, so a shorter input must not leave an old tail behind.

The two fuzz targets that call the old helper switch to file.Write(...). Alongside this, I'm making Shell inline in its header and dropping the duplicate definitions and <cstdlib> includes from the per-platform process files. A test should write a longer input and then a shorter one, and check that the file afterwards holds exactly the second.